The `run` helper in the FirstWork test fixture defaults its after-shares hook to an empty lambda. That builds a throwaway `std::function` for every call that passes no hook, and it forces the signature to wrap awkwardly. I want the default to mean plainly "no hook", with existing tests behaving exactly as before.

Today `run` takes `const std::function<void()>& after_shares = [] {}`. Each caller that leaves it out makes a temporary `std::function` around an empty lambda, binds it to the reference and calls it unconditionally after the share loop. It works, but it is noisy. The lambda default also pushes the declaration onto several lines, where one line would fit. An empty `std::function`, as `nullptr`, says "nothing to do" more directly. I could keep the lambda and only reformat, but that leaves the needless wrapper in place.

Switching to `nullptr` has one catch. Calling an empty `std::function` throws `std::bad_function_call`, and inside this try block that would be caught and would probably surface as a confusing test failure. So the call site has to check `if (after_shares)` before invoking it. Tests that pass a real hook still get it run after the shares have been seen. Tests without one now skip it instead of calling a no-op. The existing fixture tests should pass unchanged, which confirms both paths.